When two keys act on a text field in the same frame, such as typing and then pressing Up or Down, the line search starts from a stale caret point. The caret's position should reflect each edit at once, without drawing.

Today, apart from Home and End, the widget's caretx and carety are written only inside draw_char, so otherwise they update only when tavix_render_text runs with do_draw set. The key handling now treats input as a series of actions. If one action changes the field and a later one in the same frame searches up or down from the caret, that search uses the point from the last draw. Calling tavix_render_text with do_draw=1 would paint mid-frame. With do_draw=0 it places no caret at all.

So I will split the caret placement out of draw_char, which can then take a const widget. I will run tavix_render_text's body as a single layout pass with a caret-only flag, so placing and drawing cannot drift apart. I will expose that pass through a header entry that takes only the wrap width. Find mode must clear the flag.

The caret is stored relative to the text origin, so placing it from (0,0) should match drawing at any origin. An unfocused widget should keep its caret untouched. A test should compare placed and drawn caretx and carety, and selend, across line breaks, wraps, kerning on and off, and an index past the end. It should also check that nothing is painted.